Running a long script made of many short statements is slower than it should be. The statement reader handles every byte on its own, even for ordinary one-line statements ending in ';' that it stores unchanged. I want such scripts to read faster, with exactly the same statements and the same behaviour as today. That includes quotes, comments, backslashes, line breaks and the statement size limit. Interactive input needs no change.

Today, StatementReader::run calls next() and step() for every byte, even when the input stream already has the whole statement buffered. Most script statements are plain: they start with no blank and contain no comment, no line break and no escaping. For those, all that per-byte state tracking does nothing. So I'll give InputStream a method that scans the buffered bytes from pos_ with a 256-entry stop table ('/', ';', both quotes, backslash, '\n', '\r'). It skips the bytes between stops and follows quote state. It takes the text through the first ';' outside quotes, but only when that text is one the reader would store byte for byte. Otherwise it returns an empty view and leaves pos_ untouched, so the normal byte loop runs as before. Rejecting is always correct, so I only accept cases I'm sure of. I reject an empty buffer, a leading space or tab, any '/' outside quotes (it might start a comment), a backslash outside quotes or inside single quotes, and a line end anywhere, even inside quotes.

The limit is subtle. It counts bytes before the ';', so a ';' that sits exactly one byte past the limit still counts. The caller should pass limit_ - 1 and skip the fast path when limit_ is 0. The caller should also use it only at a statement's start: not interactive, nothing stored, no pushed byte, and not in a comment, quotes or skipping. Tests should compare the result with the byte path for these cases: ';' at and past the limit, ';' and '/' inside quotes, a backslash in double quotes versus single quotes, a leading blank, and a statement that is cut off at the end of the buffer.